An alarm sound file picked by the user does not always play. When the path is relative to the working folder, or the file name contains blanks, a '#', or letters like æøå, the path apparently is not turned into a proper local file URL for the player. The file is then treated as unplayable and the bundled sound plays instead. Any existing, playable file should reach the player as the correct local file URL, whatever its name and whether the path is absolute or relative. It should play as chosen and never be swapped for the bundled fallback.

AlarmSound::start takes a path and a limit and hands a source to a media player. It exposes source() and isFallback(), and when a file cannot be played it switches to the bundled sound. The symptom suggests the path-to-URL step is too naive. It probably builds the URL in a way that treats '#' as the start of a fragment and leaves blanks or non-ASCII letters mangled. A relative path is probably not resolved against the current working folder. In each case the player gets a URL that does not point at the file, playback fails, and the fallback takes over even though the file is fine. I still need to read the start code to confirm which construction is used.

The fix is to resolve the path to an absolute one first, then build the URL with QUrl::fromLocalFile. That function handles percent-encoding and keeps '#' as part of the file name. Hand-building a "file://" string or passing the raw path to QUrl's parsing constructor repeats the same mistake. Resolution should happen at start time, because the working folder may change afterwards; a relative path has to be pinned to where it was when start was called. An empty path must still choose the bundled sound, since emptyPathChoosesBundledSound already covers that.

For tests, I add a data-driven case with three rows: an absolute path, a bare "tone.wav" resolved against the temp dir as working folder, and a copy of the tone named "alarm #1 på æøå.wav". Each row calls start with limit 0 while the working folder is the temp dir, then restores the old folder. It then checks that source() equals QUrl::fromLocalFile of the expected absolute file and that toLocalFile() round-trips to it. Restoring the folder before comparing also shows the resolution happened at start.

On machines without a sound server every file fails, so the test returns early when m_noSound is set. Otherwise it waits 300 ms and asserts isFallback() is false. I also add the odd file name as a row in recordsWhilePlayingAndSilenceAfterStop, so the recorder confirms real audio comes out for such a file and silence follows stop. The odd file is made in initTestCase by copying the wav. QDir has to be included for currentPath and setCurrent.